A HEIF file whose grid or overlay uses, as one of its inputs, an item that is not a picture (for example of type "hvc2") makes the HEIF library stop the whole program on an assertion. The whole-path fuzzer found such a file. Such files should be refused before decoding, with a clear reason, so one bad photo cannot crash the application.

Today `ItemFault` walks the inputs of a grid or overlay and checks each one only for a declared size (`DeclaredSize`). If that size is missing it refuses with "has no size". It never looks at the input's item type, so an input typed "hvc2" passes and reaches libheif, which asserts. I plan to read `items.types` for each input the first time it is seen and refuse anything other than "hvc1" or "av01". The message will be "%1 of the %2 is not a coded picture", reusing `anInput` and `kind` so it reads "a tile of the grid" or "an input of the overlay". An allow-list of coded-picture types is narrower than a deny-list of known bad types, and the later size and stream checks already assume HEVC or AV1 anyway. One side effect is that a grid nested in an overlay would now be refused. That is probably acceptable, but I still need to check it.

The header comment on `HeifCanvasFault` has to list this new refusal. For tests, I'll add the fuzzer file to the files that once broke a library. I'll also add two hand-made cases, built by rewriting "hvc1" to "hvc2" in a grid and in an overlay, and they should pin down the exact refusal text for each.